The scripted message-box helper used in tests has two overlapping ways to hold a box open: a fixed delay setting and an answering callback. Keeping a box up should come only from the callback, so each test decides how long and on what to wait.

Today ScriptedMessages keeps a `boxMs` value set through KeepBoxesUpFor. When a box is answered, it first runs ProcessEventsFor(boxMs) if that value is positive, and then calls the `answering` callback set through WhenAnswering. Both paths do the same job, which is to let the event loop run while a box is still up, so the program's timers keep firing as they would behind a real modal box. The fixed delay is blunt: it waits the same length for every box, whatever the test is actually looking for. A callback can already wait, or spin events until a condition holds, so the fixed delay adds nothing.

I will drop KeepBoxesUpFor and the `boxMs` member, along with the ProcessEventsFor call in the constructor's handler. TemporaryConfig.h was probably included only for that function, so the include can probably go. I will also extend the WhenAnswering comment to say that a wait inside the callback keeps the box up with the event loop running behind it. Any caller of KeepBoxesUpFor still needs a look and should move to WhenAnswering with its own wait. A test should show that timers still fire when the callback waits, and that with no callback the box is answered at once.